The test sources have drifted from one consistent layout. Many statements in the concurrency test run well past the line width the rest of the project uses. Examples are the plugin path build-up, the long entry-point calls with five to seven output arguments, and the nested result vectors. Some short templates and one-line functions are also laid out differently from the surrounding code. Reviewers have to scroll sideways, and later edits produce noisy diffs. Bring this file, and its sibling test and seed-tool sources, to the project's agreed line width and layout, with no change in behaviour.

The concurrency test loads the stage plugins by building a path from TB_STAGE_PLUGINS_DIR, the name and kLibrarySuffix. It looks up typed exports through an `entry` template. It then builds a list of jobs that call each entry point: midiDecode, midiCode, the two gdCode/gdDecode models, codeLsp with a decode back, and toText/toBinary. Several threads run these jobs and compare results. None of that logic is wrong. The problem is only layout. Several lines, mostly the status-returning calls with their long output-argument lists, sit on a single line well over the width the other sources keep to.

The sibling files show the same pattern. There are one-line function bodies such as stopFailing, the operator new/delete overloads, identical and ticksOfUnits. There are also long EXPECT_EQ calls and the seed writer's long calls. So this is a consistent pass across the tests, not a fix local to one file.

I run the formatter and keep whatever it produces, rather than hand-wrapping lines. Hand-wrapping would keep drifting from the tool's output and come back on the next run. The formatter breaks an over-long initialisation after the `=` and indents the continuation, as with the `status`, `read` and `out` declarations. When even that doesn't fit, as in the toBinary call, it keeps the first arguments on the line and aligns the rest under the opening parenthesis. It also puts `template <typename Fn>` on the same line as the `entry` signature, and it splits the `got` vector-of-vectors constructor after its opening parenthesis. In the other files it opens up short function bodies onto separate lines, and it wraps the seed target list and the MIDI header byte list, aligning the byte list into columns. I accept these choices as they come, even where one looks odd, because a uniform result matters more than taste on any single line.

The edge cases to watch are places where reflowing could change meaning, and in C++ whitespace-only changes cannot. Still, I check that no string literal is split. The "tune" and "seed" names, the path separator and the target names must stay whole. No comment text should be rewrapped into a different sentence. The brace-list byte table must keep its element order when laid out in columns. The lambdas' captures and the threads' start-offset comment stay untouched.

What else has to change: every test and tool source that the formatter touches should go in together, so the tree is clean under one run. Probably the formatter configuration the project already carries governs the column limit. I don't alter it here, and I don't silence the tool locally for any block.

For verification no new test is needed. The existing suites are the check. The concurrency test should still report no mismatches across threads. The allocation-failure tests, the findings tests and the seed tool should behave exactly as before. A clean run of the formatter in check mode over these files should then report nothing, which pins the layout down for the future.